When a save is interrupted by Ctrl+C, `timeout` or a service manager's SIGTERM, the PDF engine can leave a half-written temporary file next to the output. The application's termination cleanup removes the temporaries it knows about, but the PDF engine's scratch files are not among them. Both the word processor and the command-line tool should remove these files when stopped, leaving any old output file untouched. A PDF save should also keep its current rule of giving the result the mode of a newly created file, and a finished save should survive a crash.

Today `ScratchFile::Create` calls `mkostemp` directly. The destructor unlinks the file if it was never committed. `CommitAs` chooses a mode: the existing target's permission bits if the target exists, otherwise `0666 & ~CurrentUmask()`. It then runs chmod and renames. Nothing outside this file learns the scratch file's name, so a signal handler elsewhere cannot delete it. The rename is also never flushed at the directory level. The PDF core should not depend on the platform layer, so I won't call the platform's temporary registry from here. Instead I'll keep a file-local pair of create and release callbacks. By default, create calls `mkostemp` with `O_CLOEXEC` and release does nothing. A setter installs replacements, and any null member falls back to its default. Each entry point's main installs the platform's create and forget functions at startup, and the command-line tool also installs its cleanup.

Release has to run on every path where the name stops being a live temporary. That covers the `fdopen` failure path, the destructor when nothing was committed, and a successful commit after the rename. On the failure and destructor paths I unlink before releasing. A signal arriving between the two would probably just try to remove a name that is already gone. After a commit, release must only forget the name. The cleanup must never delete what now lives at the target path.

Moving the document saver onto `ScratchFile::Beside` would change its behaviour. It currently forces the new-file mode even when replacing an existing file, while `CommitAs` keeps the existing file's mode. I'll give `CommitAs` an optional mode and expose `NewFileMode()` so the saver can ask for its old rule explicitly. After a successful rename, I open the containing directory and fsync it, on a best-effort basis; `Close` probably already handles the contents. The directory is "." when the target has no slash, and "/" when the only slash is at position 0. A failure to open or sync the directory does not turn a completed rename into a failure.

Tests should check the following:
- The create hook is called once, and release is called with the same name exactly once, after both a commit and an abandoned file.
- Passing empty hooks restores the defaults.
- An explicit mode overrides an existing target's mode.
- Without a mode, an existing target's bits are kept.
- Bare and root-level target paths still commit.